The programmer session and link expose their internals as public mutable fields. The CLI front ends write directly into the session's firmware directory and scan flag, and they read the firmware variant, version and not-found state as raw members. The link also holds a reference to the whole job so that it can remember the port on its own. As a result, any caller can change session state halfway through an exchange, and the link and the job are tied together. The session and link should keep their state behind a read-only or setter interface. The port should stay owned by the job, and the CLI identify and operation commands should report exactly what they report today.

Today ProgrammerSession has public fields: programmerKind, firmwareVariant, firmwareVersion, the fwBelow flags, scanAllowed, notFound, recoveredFailures, socketNumber, lastCommand and replyByte. Replies go through the shared replyByte scratch, so expectAck, expectGangAck and receiveRaw all route through a member that anyone can read or clobber. ProgrammerLink is built with the job and answers openRemembered and rememberedPortText from it. In this file, LinkRun builds link{job, ports, clock}. prepare assigns session.firmwareDirectory and session.scanAllowed, and runIdentify reads session.firmwareVariant and firmwareVersion as fields and prints run.link.rememberedPortText().

I am making the session's state private with trailing-underscore members and exposing accessors plus setters only where callers really set something: firmware directory, scan allowed, identify-only, socket number and the assumed firmware variant and version. Replies become locals passed into acknowledged(ok, reply). The link loses its job reference. connect opens job_.comPortText() at kProgrammerBaudRate, and scan takes the optional port that findProgrammerPort returns and stores it with job_.setComPortName. The port string then has one owner, the job, and the link becomes a plain transport. I could have kept the link's remembered port and only hidden the session fields, but that would leave two copies of the port that can drift apart.

In this file, LinkRun drops job from the link's constructor. prepare uses setFirmwareDirectory and setScanAllowed(false). runIdentify calls firmwareVariant() and firmwareVersion(), and it prints run.link.portText(run.job.comPortText()) on both the gang and the single branch. The operation runner needs the same kind of updates, probably along with other users of these fields. Tests should check that identify prints the same port text as before, that a found port ends up stored in the job, and that a named --port still never triggers a scan.